The test for list changes made while a delivery is in progress checks three cases one at a time: a handler adding another, a handler publishing a nested event, and a handler removing itself and the next entry. Each case gets its own list, built and torn down before the next, so the test never shows that they work together. A bug in how these cases interact inside one pass could go unnoticed. The test should cover all of them within a single delivery on one list and check both that delivery and the one after it.

Right now ChangesDuringDelivery runs three phases on topic "t". First adder alone, checking that late waits for the second delivery. Then outer, which publishes "nested" to inner, followed by late, to show depth-first order. Then remover, next and last, checking that remover:4 and last:4 run and that one subscriber remains. Between phases it unsubscribes everything from "t". So each list only ever holds one kind of mutation. An addition, a nested publish and a double removal never happen during the same pass over the list, and that overlap is where iteration bookkeeping is most likely to go wrong.

I want one list, in the order adder, outer, remover, next, last, with inner on "nested" and the handler hooks set before any delivery. The first delivery should log adder:1, outer:1, inner:9, remover:1, last:1. That one sequence pins down several things together. late must not show up even though it was added earlier in the same pass. The nested delivery must finish before remover runs. next must be skipped, and the loop must still reach last after two entries vanish at and after the cursor position. Then I clear adder.add and deliver again. The expected log is adder:2, outer:2, last:2, late:2. This confirms remover and next are really gone and late was appended at the end. Because outer still publishes, inner:9 probably belongs in that second log as well, so I need to check the expected line against what outer does on the second pass.

Cleanup unsubscribes adder, outer, last and late from "t" and asserts subscriberCount("t") is 0. That replaces the old check of 1, which only made sense with last alone left behind. inner stays subscribed to "nested", as it did before, and whether that leaks into other tests still needs a look. I'm also moving the phase comments into one comment above the test, since the phases are gone.